The index file name for a searched object is defined inside the search engine's record reader. Other parts of the program, such as the designer's build step that carries data across, need the same name to find a data set's index files. They should get one shared definition so the names cannot drift apart.

Today IndexFileName lives in this search source, beside PositionReader. It joins the object name, a hyphen, the scan direction and ".inx", then passes the result through platform::SafeFileName. That is the only reason this file includes platform/Settings.h. Code outside the search engine probably needs to name the same files, likely the new data-carry step in the designer. Pulling in a search header just for a file-name rule would be the wrong dependency. The rule belongs with the other data-set file knowledge in recordstore, next to ResolveDataSetPaths.

So I am moving the function body unchanged into the recordstore data-set files source and declaring it in that header. The search header keeps its existing callers working with a using-declaration of recordstore::IndexFileName, so no call sites change. The Settings.h include leaves this file and goes to the recordstore source, which now calls SafeFileName.

A test should pin down that the name is the same as before for both direction 0 and direction 1. It should also check that a name with characters a file name cannot hold still comes back made safe.